Saving and loading the download state gets slow and memory-hungry as the task list grows. With thousands of tasks, every save builds a complete in-memory JSON tree of settings, tasks and segments before it writes anything, and every load parses the whole file into a tree before copying fields out of it. Saving and loading should work directly between the task records and the text. The on-disk format must stay exactly the same: the same keys in the same order, the same omitted defaults, and the same rules for accepting or rejecting a file.

Right now taskDataToJSON builds an ojson object for each task. It sets id, url, filename, dir, total and conns. It writes segments as null when the list is empty, and otherwise as an array of start/end/done objects. It always writes status, probed, rangeOk and createdAt. It adds kind, err, retries, magnet, torrentFile, infoHash, uploaded, seedStopped and priority only when they differ from their empty or zero default. encodeState then puts all of these into one more tree and dumps it. taskDataFromJSON goes the other way: it takes a parsed json node and reads it with FieldReader. A null task is accepted as-is, a non-object is an error, segments must be an array, and a null segment entry becomes a default Segment.

The cost is the tree. Every task and every segment becomes a heap-allocated node with its own key strings, and all of it is built only to be serialised and thrown away. On load, the whole document exists in memory before a single taskData is filled in. For a long list, that doubles the memory and adds a lot of allocation, and none of it is needed.

I'll replace the builder with writeTaskData, which emits straight into a JsonWriter that appends to the output string. It makes the same calls in the same order and keeps the same conditions. That matters because ojson keeps insertion order, and I want the new output to match the old key order. For loading, I'm removing taskDataFromJSON. Decoding moves into a SAX reader in the state file code, which fills st.tasks as parser events arrive. The simpler option would be to keep the parse-to-tree path and only stream the writer. But load time is exactly where a large list hurts, and keeping the function would leave a second decoder that could drift from the SAX rules. settingsToJSON gets the same treatment, so that encodeState never builds a tree at all. The status snapshot also stops using ojson, so the JSON builder is leaving every path that runs often.

The edge cases all come from matching old behaviour. An empty Segments list must still produce a literal null. The booleans probed and rangeOk are always written, but seedStopped only when it is true. The writer's string escaping has to match what dumpJSON produced for URLs and file names with quotes, backslashes or non-ASCII text. On the reading side, the SAX reader has to keep FieldReader's contract: a missing key or a null keeps the field, and any other wrong type fails the whole file. The cases I still need to check against it are a null task, a non-object task, a segments value that isn't an array, and null entries inside segments. Unsigned numbers above the int64 range also need care: they must fail for integer fields rather than wrap around.

Other code needs a look. The header has to declare the new writer function and drop both old ones. I also need to search for any remaining callers of taskDataToJSON or taskDataFromJSON, such as API handlers or tests, and move them over. The json_writer include goes in here, and the now-unused FieldReader-based code should be removed.

Tests should pin down several things. Encoding a fixed taskData must give exactly the same bytes as before, both with every optional field set and with all of them at their defaults. That includes segments being null when empty. Encoding and then decoding a stateFile with several tasks and segments must give identical records back. Existing state files must still load. A wrong-typed field must reject the file, and a null field must keep the default. I also want one test with a large number of tasks, to make sure nothing quadratic or tree-shaped has come back.